The weighted Huber loss of a row is written out twice in the objective code. Once it sits in the scalar tail of residuals_and_loss. Once it sits in combined_objective's path after the pooled residuals, where it is split into separate weighted and unweighted loops. The copies could drift apart, so the same batch could give a different objective depending on which path runs. I want one definition of a row's loss that both paths use, with results unchanged.

Today residuals_and_loss's scalar tail multiplies huber_loss(r, tau) by weights[i] when a weights pointer is non-null, and otherwise uses the plain loss. It adds the result to a double accumulator. combined_objective's pooled branch first calls compute_residuals. It then branches on batch.sample_weight into two loops that do the same per-row arithmetic and sum in row order. The rule "weight times loss if weighted, else loss" exists in two shapes. I put it in one small inline helper in the detail namespace, weighted_loss(weights, i, r, tau), keyed on a nullable pointer, since the tail already works that way. In combined_objective I turn the optional span into a data pointer, or nullptr when it is empty, and keep a single loop that sums in row order. Branching per row inside the loop instead of hoisting it out should cost little next to huber_loss, and the compiler can likely unswitch it.

The arithmetic must stay identical. The product is still formed in T, then converted to double and added in the same order, so the results should match bit for bit. The vector huber_losses path is a separate lane-wise routine and stays as it is. A test should compare combined_objective's pooled path against residuals_and_loss on weighted and unweighted batches, including row counts that leave a scalar tail. It should also check that a missing sample_weight matches all-ones weights.